The AVX2 gray-level loop prefetches 4096 bytes ahead by doing pointer arithmetic on the pixel pointer. Near the end of the buffer, that pointer lands past the end of the pixel data, which is undefined behaviour in C++ and gets flagged by pointer-overflow sanitizers. The prefetch should keep working, but without forming an invalid pointer.

In GrayLevelsAvx2, every 32-pixel iteration takes p = bgr + x * 3 and issues two _mm_prefetch calls with T0 hints, at p + 4096 and p + 4096 + 64. Toward the tail of the row, p + 4096 points well beyond the allocation. A prefetch to an unmapped address never faults, so the hardware is fine. The C++ expression is the problem: pointer arithmetic that goes more than one past the end is undefined. The compiler may assume it cannot happen, and a pointer-overflow check will report it. The fix is to do the arithmetic on an integer, a uintptr_t made from p plus 4096. That value is cast back to const char* only at the point where it is passed to the intrinsic, and the +64 step is also done on the integer. A comment will say why.

Another option is to clamp the offset or to skip the prefetch near the end. Either one adds a branch, and the data being read is still contiguous, so the integer form keeps the loop the same. The prefetch distance, the hints and the loads stay the same. The word-line routine also gains a prefetch-ahead helper, and that helper probably needs the same treatment, so I'll check it. A test should run small buffers, whose end falls within 4096 bytes of the start, under the sanitizer and confirm the output is unchanged.